Publishing a page and fetching over HTTP both drive libcurl with their own hand-written wait loops. The publisher also pulls in Qt and the UI layer just to reach the curl wrapper and pump events. The two loops judge a quiet host differently, and the publisher guesses that any perform taking over a second was the seller answering a host-key question. I want the curl and HTTP client code in a network layer of its own, free of Qt, with one shared way to run a transfer. Time the seller spends in a callback must never count as the host going quiet, and publishing must keep its progress, cancel and quiet-host behaviour.

Today the publisher's Session::Run adds the easy handle to its multi and loops. Each pass calls multi_perform and reads the info queue for its own CURLMSG_DONE, then polls for kEventSliceMs. It tracks quiet time by comparing t.moved against the last value it saw. If a single perform took longer than a second, it resets the heard time, on the theory that the seller was answering the host-key prompt. Every kProgressEvery it calls the tick, and a false return becomes PublishCancelled. It also calls QCoreApplication::processEvents whenever an application instance exists. HttpClient::State::Run holds a near copy of that loop with its own idea of quiet time, built from timestamps in the receiver. That is why publish depends on QCoreApplication and on the ui headers.

The one-second heuristic is the weak spot. A slow perform is not always a prompt, and a prompt answered in under a second still counts as silence. The right rule is that time spent inside a callback is not time the host was quiet. That rule belongs in one place, a shared transfer driver in the network layer. It takes the multi, the easy handle, a pointer to a progress counter, the quiet limit and a go-on callback, and it reports Done with the curl result, Quiet, Stopped or Failed. Progress becomes a plain counter rather than a timestamp, so the driver can watch it change without knowing about clocks in the callers. On the publisher side t.moved already is such a counter, so I pass its address and kIdleTimeout + kConnectTimeout as the limit, which is the same bound the loop uses now.

The go-on callback keeps the progress cadence. It ticks at most every kProgressEvery and throws PublishCancelled when the tick says stop, so it always returns true itself. Stopped therefore should not arise from the publisher, but I still map it, together with Failed, to "The transfer failed." Quiet keeps its existing message. The Remove guard stays, so the handle leaves the multi even when the callback throws through the driver. Qt's event pumping leaves this file. The UI side probably has to do it from its tick, perhaps through an event-handling helper in the application, and I still need to check that the publishing dialog stays responsive.

While I am in here, Set has a small bug. On failure it calls easy_setopt a second time just to get a code for easy_strerror. I should keep the first code and use that. The "*rm " / "*DELE " expression is also written out twice, once for cleaning up temporaries and once for removing stale files. A RemoveCommand method on Session can hold it, next to Sftp and RemotePath.

Moving the files means every include of ui/CurlLibrary.h and ui/HttpClient.h becomes net/, and ui::HttpError becomes net::HttpError in Publish's check that the library loads. The using for CurlLibrary goes, since only Curl is still needed here. The HTTP client tests and the news tests that set timeouts need the same rename. HttpClient's Receiver turns its heard timestamp into a counter that both the body and header callbacks bump, so it can share the driver.

The test that matters most drives a transfer to a local echo page. Its progress callback sleeps well past the quiet limit on the first call. The transfer should still end Done with CURLE_OK, the callback should have run, and calls to the write callback should have been counted. A test that a request to a host off the loopback fails under the test guard is worth having beside it.